When an arrangement assigns paper versions (A/B papers), the per-room examinee list still leaves out the version each examinee gets. Proctors need to see it next to the seat number so they hand out the right paper. The list should show versions only when some examinee actually has one.

Today `roomList` always starts its query from `listColumns`, so the version stored in the 试卷 column of 考生表 never reaches the list. Other outputs are being taught to show versions: desk labels, tickets and the seating read. For consistency, the room list should print the version right after the seat number. I'll rely on the shared `RoomSeating::hasPaperVersions(db)` check. It is false when the column is missing or when every value is blank after trimming. Because of that, older databases and arrangements without versions keep the existing `listColumns` query.

When versions exist, I'll spell out an explicit select with 试卷 between 座位号 and 性别. I'm not changing `listColumns` itself, since other callers probably share it. It is an unconditional query, and it would fail where the column doesn't exist. The `where 考场=` suffix and the ordering are still appended as before, so the explicit select must end with the same trailing space. I still need to check that the layout in examlistlayout copes with one more column, and whether column widths are keyed by name or by position. Tests should pin the column list in both cases. That means no 试卷 column when it is absent or all blank, and the version appearing after the seat number otherwise.